Declaring an exported function today means writing a long positional aggregate initializer: parameter arrays, counts, locals, a return-annotation string and a docstring, all in fixed order. It is easy to get wrong and hard to read. Record parameters name their class by string, so a typo only shows up when the module is imported, as a SystemError. The int/list return check is worked out again from the annotation text every time a function is made. Function specs should be declared readably, with record classes and return checks fixed when the spec is declared, not looked up while building functions.

Right now `make_function` copies a fair amount out of the `FunctionSpec` at build time. It works out `return_check` by comparing `spec.return_annotation` against "int" and checking for a "list" prefix. It interns each parameter name. For every parameter of `Kind::Record` it looks up a type through `record_type_named(annotation)` and stores it in `fn->record_types`, raising `SystemError` "no record class %s" when the lookup finds nothing. All of this exists because the spec only holds strings. Meanwhile the spec itself is a positional brace-initializer in each module, along with its parameter array, its locals array and their counts, so every file repeats the same boilerplate.

I'm moving the specs to a builder style, so a declaration reads as the function name followed by `.params({...})` and `.doc(...)`. The field names also change: `param_list`, `local_names`, `docstring`. The builder can fill in what is now computed here. The spec carries `return_check` already resolved, and each `Param` carries `record_class` as a type pointer instead of a class name. So this file can stop including the records header and drop `return_check_for`. The per-function record type array goes away, and the loop in `make_function` only interns names. The other approach the code invites is keeping the name lookup and caching it. That would still leave a string that can be mistyped and a failure that only appears at import, so I'd rather the spec hold the type itself.

The annotations dict still has to show the class name for record parameters, because that is what users see in `__annotations__`. With the string gone, I take the part of `record_class->tp_name` after its last dot. That only works if every record type's `tp_name` contains a dot. `strrchr` returns null otherwise, and adding one to null is undefined. I'll check how the record classes are defined to make sure they all carry a dotted name. Non-record parameters keep their `annotation` string, and the return annotation is still built from `return_annotation`.

`add_traceback_entry` leaves the anonymous namespace. The anonymous namespace is closed before it and reopened after it, so the static helpers around it stay local. Other code probably needs to add the same synthetic traceback entry, so its declaration has to go into the header. In `make_function` the null-initialization of `param_names` becomes a range-for over the array, which keeps the rule that every slot is filled before anything can fail, so dealloc sees a consistent object.

Other things have to follow. The `FunctionObject` definition has to lose `record_types`, and the traverse and dealloc code that visited it has to go too. Anything that read `fn->record_types[i]`, probably the type checks during argument conversion, has to read `spec->param_list[i].record_class` instead. Every module's spec declarations have to move to the new form. Every remaining use of `params`, `locals` and `doc` on the spec, here and in the argument binding code, has to be renamed. The builder has to set `return_check` the same way the old string test did: "int" exactly maps to Int, and a "list" prefix maps to List.

Tests should check several things. A function's `__annotations__` still maps each parameter to its old text, and record parameters map to the bare class name. The "return" entry is unchanged. Functions annotated to return int or a list still reject wrong return values. `__doc__` and the code object's varnames, parameters followed by locals, come out as before. A raised QelException still has the function's entry in its traceback. Passing the wrong record type to a record parameter still raises TypeError, now checked against the stored type.